The on-air record code keeps its own copies of clock handling. It writes "HH:MM:SS" and "HH:MM:SS.mmm" with hand-written printf formats, and it reads dates, times and due times with loose sscanf patterns. The plan-versus-record checker has further copies of its own. As a result, the record reader accepts times the plan reader would reject, and the formats can drift apart. I want the on-air CSV to be written and read with the same clock and date rules the scheduler's plan uses, with the CSV row assembly and the millisecond stamp each done in one place, so every reader and writer of these files agrees.

Right now this file formats and parses time in several places. `dueText` writes seconds-of-day with its own `%02d:%02d:%02d` snprintf. `optionalDue` reads a due time back with `sscanf("%d:%d:%d")`. `parseDate` runs two sscanf patterns, `%d-%d-%d` and `%d:%d:%d.%d`, and then builds a `LocalTime` by hand with `dayOfWeek`. `onAirCsvRow` prints the date and millisecond stamp into one buffer ending in a comma, then quotes the remaining six fields in a loop. The checker that compares plans with records has the same pieces again: `clockOf`, `stampOf`, and another sscanf in `parseActions`.

The sscanf patterns are the real problem. They accept "1:2:3", leading signs, and anything after the last number. So a due time or row time that the plan reader would refuse still reads in here, and the two sides can disagree about the same file. The scheduler already has `parsePlanTime` and `parsePlanDate` in scheduler/plan.h, and `clockText` in model/node_label.h. The simplest fix that makes them agree is to use those here instead of keeping local variants. I am not adding a stricter parser of my own.

For `parseDate`, I check the shape of the time field myself. It must be exactly 12 characters with a '.' at index 8. The first eight characters go to `parsePlanTime` and the date goes to `parsePlanDate`. The `LocalTime` then comes from `localTimeAt(day.year, day.month, day.day, second)`, which should also fill in the weekday that `dayOfWeek` used to supply; I need to confirm that. The milliseconds are read from offset 9. `optionalDue` becomes a thin wrapper around `parsePlanTime`, and `dueText` around `clockText`.

On the writing side, I split `onAirCsvRow` into two helpers that the checker can also use. `csvLine` joins any set of fields with commas, quotes each through `csvField`, and ends with CR LF. `clockTextWithMilliseconds` builds the seconds part with `clockText(toDaySeconds(...))` and appends ".mmm". The row is then simply the date, that stamp, and the six existing fields passed to `csvLine`. One small difference: the date and time columns now go through `csvField` too. Since they contain no comma or quote, they should come out unchanged. Both helpers need declarations in the on-air header, along with `<initializer_list>`. In the checker, `clockOf` and `stampOf` can then go, and `parseActions` can use `parsePlanTime` on the first eight characters of each line.

Edge cases to consider. A due time with single-digit fields, or with trailing text, used to be read and may now come back as no due at all. That is intended, but old files written by this code always used two-digit fields, so they should still read. Whether a value like "24:00:00" is accepted now depends entirely on `parsePlanTime`. A time field one character short or long now makes `parseDate` fail where sscanf might have passed.

Tests should round-trip a full row. Write an `OnAirRow` with a due time, late and length values, and a title containing a comma and a quote, then read it back, and check that every field matches, including millisecond and weekday. A row with no due time must write an empty due column and read back as none. Parsing should reject a time without the '.' at index 8, a time of the wrong length, and a due time such as "1:2:3". The written line should match the `kOnAirHeader` column order exactly and end with CR LF.